Several test suites each repeat the same setup that points QSettings at a temporary folder, so the window's stores (options, remembered inputs, dialog folders) never land in the user's real settings. The copies drift in form and comments. One shared way to get this isolation is wanted, so every suite that needs it gets it the same way.

Right now each suite's SetUpTestSuite calls TestApplication(), sometimes InitApplication(), and then repeats the same steps. It keeps a function-static TempDir, switches QSettings to the INI format and sets the user-scope INI path to that folder. One copy builds the path string with a Q() helper while the others use QString::fromStdString. The comments explaining it differ from suite to suite. I want a single inline helper in the shared test-support header, next to TestApplication(). It will hold one static TempDir, which is created on first call and kept for the whole run. It will also make the two QSettings calls.

The header needs QSettings, and it needs TestSupport.h for TempDir. Because the folder is a static inside the function, all suites in one binary share one settings folder where each suite used to have its own. That is probably fine, but tests that read leftover keys from earlier suites still need a look. Calling the helper more than once only repeats the same setDefaultFormat and setPath.